The editor can play audio but has no way to record it. A user who wants to capture sound from a microphone or line input has to use another program and then import the file. Recording should be possible from inside the editor: one command starts a take from the input chosen in the settings, and the same command stops it. It should be easy to reach from the menu bar, from the toolbar next to play and stop, and from the keyboard. This matters because recording is a basic job for an audio editor, and switching tools breaks the workflow.

The command table kRows is where every action gets its object name, translatable caption, shortcut, tooltip, group and icon. buildMainMenu creates the menus in order, with Operations before Tools. buildToolBar puts play and stop together in one group between separators. No record command exists anywhere in this table. The settings side is gaining recordsource, recordchannels, recordrate and recordfloat, and the command set header is gaining a recordAction pointer. So the remaining piece is to register that action and place it in the UI.

I add a row for recordAction in the "Transport" group with the "record" icon. Its shortcut is "R", and its tooltip says it records from the input set in the settings and that pressing it again stops the take. The header comment also says Space stops a running take. That behaviour probably lives in whatever handles the action while a take is running, so it still needs a look there, not in this table. I give the action its own "T&ransport" menu rather than folding it into Operations. Recording is not an edit of the selection, and Transport is a natural home for play and stop later on. The mnemonic goes on "r", though the "Tools" title carries no "&" of its own. I set the menu's object name to "transportMenu" so tests and code can find it. On the toolbar, record goes straight after play and stop inside the same separator group.

The existing menu test compares the top-level titles with mnemonics stripped, so its expected list has to gain "Transport" between "Operations" and "Tools". A test should pin down that order. It should also confirm that recordAction exists and carries the R shortcut. Translations will need the new strings.